The GameRank setting is tied to whichever game object existed when the settings table was first built, not to the game that is running. Once a game can be created and owned separately, as the settings tests now want to do, reading the settings file, writing it back or dumping the settings as JSON can read or change the rank of a stale or different game. Reading, writing and reporting GameRank should always act on the game running at that moment. The settings tests should then run against a game they own, each starting from default hi-score tables.

Each entry in `SettingsKeys` carries a raw `int32_t*` to its variable. For GameRank that pointer is `&TheGame().gameRank`, and it is evaluated once, when the table is initialised. `ReadKey` stores through `*entry.value`, `WriteSettings` writes `*rank.value` and then every other entry the same way, and `SettingsJson` prints `*SettingsKeys[i].value`. For the host variables such as `ScreenDevice` or `SoundVolume2` this is fine, because they are plain globals with fixed addresses. The rank, though, is a field of a `Game`, and its address depends on which game is current.

That breaks as soon as the running game is not the one that existed during static initialisation. I want the settings fixture to own a game through `velkar_test::OwnGame`. With the current table, `ReadSettings` would write the rank into whatever object `TheGame()` returned at start-up, and the fixture's game would never see it. The same is probably true of any other place that swaps the running game.

I could special-case index 0 at every call site and call `TheGame()` there. That spreads the knowledge across reading, writing and the JSON dump, and it relies on GameRank staying first in the table. Instead each key gets an optional `int32_t Game::*gameField`. When `value` is nullptr, a single inline accessor, `SettingValue`, resolves that field against `TheGame()` at the moment of use. The new member has a default initialiser of nullptr, so the thirteen host entries keep their four-field form unchanged. Only the GameRank entry becomes `{"GAME", "GameRank", nullptr, 0, &Game::gameRank}`. `ReadKey`, `WriteSettings` and `SettingsJson` then all go through the accessor. The write order, with the rank first, then `SaveRanking`, then the rest, stays as it is.

The edge case is an entry with neither a pointer nor a field, which would dereference a null member pointer. Only GameRank uses the field form, and the header comment should make clear that `value` is nullptr exactly when `gameField` is set. Anything else that still walks `SettingsKeys` and uses `*entry.value` directly needs a look, because it would now crash on the first entry.

The tests change with this. The fixture gains an `OwnGame game` member, constructed before `SetUp` runs. `SetUp` calls `DefaultRanking(0)` and `DefaultRanking(1)`, which probably reach the fixture's game as the current one while it lives. The old reset loop wrote every fallback through `*entry.value`, so it must now skip nullptr entries; it only resets host settings. The game's own state no longer needs restoring in `TearDown`, since the fixture's game goes away with the test. `Scramble` assigns through `SettingValue`. The tests use `*game` or `game->` instead of `TheGame()`.

The round-trip test should confirm that all fourteen settings survive a write and a read, with GameRank identified by comparing `&SettingValue(entry)` with `&game->gameRank`. That check only passes if the accessor resolves to the fixture's game, and not to a game captured when the table was built. The out-of-range test should still show that a rank other than 1 reads as 0 on that same game.